A relay URL is parsed in two unconnected places. The validity check accepts only http and https URLs that parse and returns just the scheme. The proxy choice then parses the URL again, and if that fails it quietly picks no proxy. The two readings could disagree, and each redirect hop repeats the whole check at the top of the loop. Proxy selection should rely on the single validation the URL already passed, and a redirect location should be checked before post keeps it, so nothing is sent on an unchecked reading.

Today relayUrlScheme lowercases the scheme, rejects anything but http and https, parses the URL with curl_url_set, and then returns only the scheme. It throws away the parsed handle and the host in it. chooseProxy takes the raw URL string, builds the NoProxy list, and then parses again with parsedUrl. If that parse fails it returns the choice with an empty Proxy. Otherwise it reads CURLUPART_HOST for the loopback test and CURLUPART_SCHEME, lowercased, to pick the variable. In post, each loop iteration calls relayUrlScheme(current) and then chooseProxy(current). So one URL is parsed twice per hop, and the proxy decision has a failure path of its own that validation never sees.

I'd rather validation hand back what proxy choice needs. checkRelayUrl will return a small struct holding the lowercased scheme and the host from the same parsed handle, read with partOf. chooseProxy will take that struct and never parse anything. Its silent fallback then disappears, because an unparsed URL can no longer reach it. I could have passed the parsed handle around instead, but a plain scheme-and-host value is easier to test and keeps libcurl types out of the interface. The loopback test keeps getting the host in the form libcurl's parser gives: IPv6 in brackets, IPv4 in dotted form. relayOrigin goes away with this. Probably nothing calls it any more, but I need to check the rest of the project before deleting it along with its test.

In post, the first check happens before the loop, and its result feeds chooseProxy on the first hop. On a redirect, I'll run redirectAllowed and the max-redirects limit as now. Then I'll check the location before assigning it to current and replace the target, so each hop is validated before anything is sent there. I'll rename the local `target` string to `location` so it doesn't clash with the new variable. The error text for a bad redirect should stay what the old per-hop check gave, since both come from the same function.

For tests, the scheme-case test should read the Scheme field. The chooseProxy tests will build their input through checkRelayUrl. The loopback table should first assert that every URL parses, so that a parse failure can't pass itself off as a "direct" result. Each bracketed, mixed-case and mapped loopback form should still come out with no proxy, and the lookalike hosts should still get one.